The tray component still speaks raw Win32 in places where it should go through the platform layer. It declares its own local enum of WM_* mouse message values so it can decode the notification LParam. It also fills the icon record's validity mask with numeric bit flags, and those flags only make sense because a static_assert ties them to NIF_* values. The tests and program tests repeat the same magic numbers.

The platform interface should state which tray mouse events exist and which parts of an icon record a call supplies, in its own terms. Then callers and tests stop copying Windows constants.

Right now TSysTray::DispatchNotification switches on a file-local MouseMessage enum. Its values run from WM_MOUSEMOVE = 0x200 up through WM_MBUTTONDBLCLK, counted implicitly, and each maps to TrayMouseMove, TrayMouseDown/Up, TrayClick, TrayDblClick or PopupAtCursor. SetVisible fills FNotifyData.flags with platform::NotifyMessageField | NotifyIconField | NotifyTipField, which are the bits 1, 2 and 4. The Win32 shell copies those straight into uFlags, and a static_assert is the only thing that keeps them equal to NIF_MESSAGE, NIF_ICON and NIF_TIP. The balloon click already has a platform constant, NotifyBalloonClicked. The mouse events do not, so the component, the unit tests and the program tests each declare their own copy of the numbers.

The cause is that the platform header leaks Windows encodings without naming them. The callback's LParam is documented only as "the mouse message", and the flags field is a raw bitmask. Anything that wants to produce or consume these values has to know Win32.

For the events I'll add named constants next to NotifyBalloonClicked in platform: NotifyMouseMoved and the Left, Right and Middle Down, Up and DoubleClick values. They are inline constexpr std::intptr_t, with explicit values 0x200 through 0x209, so the mapping is written out rather than implied by enum counting. Keeping them numerically equal to the WM_* values means the shell backend can pass LParam through untranslated. In the Win32 file I'll static_assert each one against its WM_* counterpart, as is already done for the balloon. A class enum would read more cleanly, but the switch takes a raw intptr_t event, and unknown values such as 0x20A must still fall into default. Plain constants keep that path simple.

For the flags I'll replace the bitmask with a small struct, NotifyIconParts, holding three bools: callbackMessage, icon and tip. It gets a defaulted operator== so tests can compare it directly. NotifyIconData::flags becomes `valid`. The Win32 side gets a NotifyIconFlags function that builds the NIF_* mask from the bools, and Win32Shell::NotifyIcon uses it for uFlags. The old static_assert on field values then goes away, because nothing depends on the numbers matching. Keeping the integers and merely renaming them would preserve the leak. The struct also makes a Modify call that touches only the tip self-describing. The comment should say the shell keeps what it already has for any part left false.

Other places need updates too. The SysTray tests lose their MouseMessage enum and use the platform names, and the check for flags == 7 becomes a comparison of `valid` against all three set. The program test drops its local WM_RBUTTONDOWN and passes platform::NotifyRightDown to TrayMouse. Any other code that reads or writes NotifyIconData::flags, such as the simulator's notify-call recording or Modify calls elsewhere in the tray, still needs a look. It won't compile until it moves to `valid`.

The tests should pin down three things. Showing the tray adds an icon whose `valid` has callbackMessage, icon and tip all set. Each named event produces the same event sequence as before, and the unknown 0x20A still yields nothing. A right press still pops the menu after the mouse-down. On the Win32 side, the static_asserts guard the numeric identity. NotifyIconFlags could use a direct check that each bool maps to its own NIF bit and that an empty struct gives zero.